Some source lines run past the project's line-length limit and fail the formatting check. One is the CSV header line that `convert_voltages` writes. Bring such lines within the limit and leave the program's output exactly as it is, so the formatter runs clean across the code base.

In `convert_voltages`, the call to `out.put` takes the full column header as one string literal, from "diff/minutes,hours,Temp,Load" through "Ch7/mV" and the newline. Written on one line with the call, it runs past the column limit. The other files that change alongside show the same kind of clean-up: includes sorted, comment columns realigned, a long inline function broken up. This looks like a formatter pass over the whole code base.

I keep the literal whole and move it onto its own continuation line after the open parenthesis. That is the formatter's own layout. Splitting the string into adjacent literals would also fit, but a later pass might re-wrap it, and it makes the header harder to search for. The bytes passed to `out.put` must not change, so the CSV header stays identical. Any existing test that compares converted voltage output should keep passing untouched, and that is the check worth running.